Stamping input with many short lines is slower than it needs to be. On the fast path, every line costs a full 64-byte copy even when the line is only a few bytes long. Every stamp also goes through the general multi-piece stamp store, although typical stamps are well under 32 bytes. I want the fast path to do less work per line for short lines and short stamps, with output identical to today for every rule and every scan path. The tests must cover both short stamps and stamps longer than 32 bytes, since both must stay correct.

Today scan_rule walks the stamp bits of each 64-byte chunk. For every set bit it does the same three things. It copies 64 bytes from p + from with copy64. It advances d by the gap to the stamp. It calls put_stamp, which stores the 32-byte head from a register and then loops over the rest of the stamp in further pieces. Where lines are dense, most gaps are a handful of bytes, so each 64-byte copy moves far more than it keeps. Each put_stamp also pays a length test for a tail that a short stamp never has.

I want to fix the stamp side by deciding once per block, not once per stamp. scan_block already dispatches on the rule. I add a third template argument to scan_rule, short_stamp, chosen by s.stamp_len <= 32. In the short case a stamp is just the head store. To make that possible, each ops struct splits put_head out of put_stamp. put_stamp then calls put_head, so the long path behaves as before. A small lambda, put_one, picks between the two at compile time and advances d by slen. The alternative is a branch on n inside put_stamp. That would leave a per-stamp test in the hot loop, and the compiler might not hoist it.

For the line side, each ops struct gets a copy32 as well. For the portable ops it is a memcpy, for SSE2 two 16-byte stores, and for AVX2 one 32-byte store. Inside the loop, a gap of more than 32 bytes still takes copy64, and anything up to 32 takes copy32. A gap of exactly 32 is covered by copy32. Since stamp positions lie within one 64-byte chunk, no gap exceeds what copy64 covers. copy32 never writes further than copy64 did, so the existing slack reasoning behind chunk_room and OUT_BUF_SIZE is not weakened.

The piece before the first stamp is different, and I keep it as an unconditional copy64 from p. Its length depends on where the first newline falls in the chunk. With sparse newlines that is effectively random, and a length test there would mispredict. Between stamps, in dense text, the gaps are consistently short and the branch should predict well. So I peel the first stamp out of the loop. I set from to its position, copy64, advance d, put one stamp, and clear that bit. The loop then handles the rest with the size choice. The tail after the last stamp stays a copy64 as now. While I am there, I replace __builtin_ctzll with a small lowest helper on std::countr_zero. That needs the bit header and keeps the cast in one place.

Edge cases to think through are these. A chunk with no stamps skips both the peeled step and the loop, and copies as before. A stamp of exactly 32 bytes takes the short path, and put_head writes exactly its bytes. A stamp of 33 bytes takes the long path. For short stamps, put_head writes 32 bytes even when slen is smaller, but later stores begin at the advanced d and overwrite the excess, just as the overrunning copies already rely on. The carry and the stamps_of computation are untouched.

The copy-loop test currently always uses "T ". It should alternate between a short stamp and one longer than 32 bytes across rounds. Then both instantiations are compared against table_walk for both transition tables and every scan path. stamp_blocks has to take the stamp as a parameter for that. Its helper probably needs a look so that it passes the stamp through to the stamper.